The arrangement benchmark no longer fits the application state. The canvas view settings (zoom, scroll, header width) and the dock panel visibility flags are being taken out of the flat App struct. The free-standing "last canvas rect" query is also going away. The benchmark needs to build and measure the same views as before: start, middle and whole song. That keeps performance tracking useful while the state is restructured.

Right now the benchmark does three things. buildSong hides all four panels through app.panelVisible. It reads the canvas rectangle with qd::lastCanvasRect(). Then it places the view by writing app.scrollX, app.scrollY and app.zoom, and it uses app.headerWidth to fit the whole song. Those fields are leaving App. Zoom, scroll and header width move into the canvas state, and the panel flags move into the DockState that App already holds as dock. The rect now belongs to the canvas state as well, as app.canvas.rect, not a global read back from the last frame. That should be more robust because it is tied to this App instance, which matters if more than one App is alive.

So I repoint each access. Panel flags go to app.dock.panelVisible. The rect comes from app.canvas.rect, still read after the three warm-up frames so it is populated. Scroll and zoom go through app.canvas. The fit-to-song formula keeps its fmax clamp against qd::kZoomMin and only swaps in canvas.headerWidth. The values the benchmark uses are unchanged, so its numbers should stay comparable to before. Other tests and headers move to the new names in step, and the build is the main check. The canvas tests already cover the behaviour of zoom and scroll clamping.